When the office saves a pupil's final outcome on the "Finale" page, the "Crediti" page of the same window keeps showing stale data. The year's credit row does not open or close until the window is reloaded. The credits page should follow a saved outcome and refresh by itself, but only when the office has nothing typed and unsaved on it.

Today the credits frame loads once, and nothing tells it when another page of the window stores data it depends on. The final outcome decides whether a year's row is open to a credit. So after "Finale" is saved, "Crediti" still shows the old rows and bands. I am giving the base frame two virtual hooks. Segue says which kind of page a frame follows, and Rileggi reads the frame's data again. The credits frame overrides Segue to follow tdEsito only. Its Rileggi calls the base, then resets m_righeCreate so a year opened meanwhile gets its empty row, then recomputes the average and the cell text.

The pages holder connects each frame's salvata signal and rereads only visible, unmodified followers. While saving on exit it skips all rereads, because the window's data is about to go anyway. The band average moves to TqevCreStore::MediaPerBanda, which takes the year and the class session, so the private mediaAlunno is no longer needed and goes away. A test should pin down three cases: saving an outcome opens the credit row, a modified credits grid is left alone, and nothing is reread during the exit save.